The dialog tests in this file lean on implementation details instead of what a user sees. The Progress Text test demands that the control's pixels match a plain QLabel's exactly, which is brittle across styles, fonts and platforms. The Item Properties test runs five near-duplicate cases plus a separate keyboard check. A unit-conversion arithmetic test also sits among the window tests. I want these tests to check only observable behaviour: which request each button leaves, that the window closes, and that the progress text repaints at most once a frame and ends on the last text.

The Item Properties test currently loops over five cases. Change..., Properties... and Close are clicked with the mouse. Then Escape and Return are sent to the name field on a root item, where the parent button is disabled (`which < 3` is false). A separate block after the loop builds another dialog, focuses the parent button and presses Return to show that Enter presses the focused button. That last block already covers what matters about the keyboard, so the mouse clicks and name-field keys duplicate it. I want one three-case loop: focus each button in turn and press Return on it. That exercises Enter-presses-the-focused-button for all three buttons and drops the extra dialog.

The root case moves to the Close iteration, so the enabled check becomes `which != 2`. Close is the only button still pressable on a root, and pressing Change or Properties there would make no sense. The assertions stay the same: the window is hidden, and `renameRequested` and `parentRequested` are set only for cases 0 and 1. Escape is no longer sent here. Escape handling is probably covered by the focus-order part of this test or by a shared helper like `expectEscapeAndCancelAnswerNothing`, but I need to check that before I drop it.

The ProgressText test has two halves. The first places a ProgressText and a plain-text, top-left-aligned QLabel one above the other, sets five texts and compares grabbed images pixel for pixel. That pins the exact glyph rendering to whatever QLabel does under the current style and fonts. Any difference in the widget's own painting would fail it even when the text reads the same to a user. The second half is the real contract: fifty texts in quick succession must cause fewer than fifty paints, and the last paint must show "49". I keep only that half.

Without the label comparison, the widget no longer needs a host window. A top-level `ProgressText` with a null parent, resized to 450 by 40 and shown, is enough. The event filter, the `kFrameMs`-based wait and the two expectations stay unchanged, and the test's name should say what it now checks.

The DialogUnits test checks pure arithmetic: base units from average width and height, rounding of odd averages, and `mapDialogRect` rounding corners rather than sizes. It has nothing to do with a window. The main window header is dropping its `ui/dialog_units.h` include, so I remove this test and the include from this file. Whether the helper still exists elsewhere, and where its test should live if so, still needs a look.

This goes together with the main window no longer exposing test-only accessors such as `treeView()`, `progressText()`, `isScanning()` and `commandAction()`. The sibling tests now find widgets with `findChild` and by object names like "command_%1" and "control_%1". The Item Properties long-text check also leaves the tree view test, so nothing here should depend on those accessors. The rewritten tests must still pin down that each button leaves exactly its own request, that the parent button is disabled for a root, that Return closes the dialog from any focused button, and that repaints are throttled while the final text always reaches the screen.